The engine's indexed option controls are read everywhere by bare numbers: Cosmos[3] for gravity delay, Och[1] for the wall border, TXg[2] for the exponent, TXw[2] for the pullers limit. A reader has to memorise what each slot means, and the only key is a terse comment on the controls struct. Tests and benchmarks repeat the same magic numbers, so mixing up two options passes unnoticed. Each entry should have a name that reads at its use site and says what the option does. Loop bounds and array sizes should keep counting, and the behaviour should not change.

Today EngineControls declares Cosmos as six check boxes, Och as seven option buttons, and TXg and TXw as three text boxes each. Three comments sketch the meaning: Cosmos(0) Newton through (5) Bounce, Och(0) Slomo through (6) die, TXg(2) the exponent with (0) and (1) the pair's masses, TXw(2) the highest body that pulls. The engine code then uses raw indices. Cosmos[1] gates LimitPass, Cosmos[3] is the gravity-delay check that gets switched off when TXGspeed is 0, Cosmos[4] is the dark cloud, Cosmos[2] is the spin-decay test in PairReadouts, Och[0] decides WrapDiv, and TXg[2] feeds GExp. Nothing ties those numbers to their meaning except the comments.

I want names that a call site can read without looking anything up. I'll use plain unscoped enums with int as the underlying type, not enum class. The entries are array indices, and the benchmark loops from velocity-limit to bounce with an int counter. A scoped enum would need a cast at every subscript and every loop. With a plain enum, Cosmos[kGravityDelay] reads naturally and still converts on its own. Separate enums per control keep the names grouped: CosmosOption, BorderOption, GravityField. The array sizes become constants, kCosmosOptions = 6 and kBorderOptions = 7, and Cosmos and Och are declared with them so the size and the list sit side by side. I won't make the count a trailing enumerator, because that would put a value that is not an option into the enum.

Each enumerator gets a comment that gives its caption and its effect. For example, kNewton can be greyed (value 2) rather than only ticked. kDie ends the run when a pair body dies. kFourD moves the body to the top-left corner with new momentum. The TXg fields are a trap: index 0 is body 2's mass (Sol Gravity) and index 1 is body 1's mass, so the names kMassOfBody2 = 0 and kMassOfBody1 = 1 have to say so outright. TXw needs only index 2, so a single constant kPullersField is enough. Its comment notes that entries 0 and 1 exist but nothing reads them. The pair controls use entries 1 and 2, with entry 0 never shown, so kBody1 and kBody2 give that a name too. I'll leave the existing TXrad[1] and TXrad[2] uses in the helpers as they are for now.

The values must match the current numbers exactly, or behaviour changes silently. Every engine use gets the same index back: kVelocityLimit is 1, kGravityDelay is 3, kDarkCloud is 4, kSpinTheory is 2, kSlomo is 0, kExponent is 2. The Prepare condition gets longer and needs a line break, which is fine.

Beyond the engine, I'll update the border test table, the standard-controls helper, and the benchmark setup so they use the names too. The border tests also compare BorderDeath against a literal 66. The engine already compares BorderDeath with kBorderDied, so the tests should use that constant instead. Other callers of Cosmos, Och or TXg still need a look for leftover literals.

No new behaviour needs testing. The existing border cases should pass unchanged now that the option numbers are spelled as names, and that pins down the Och mapping: Wrap 2, Slomo 0, Wall 1, Comet 3, Chaos 4, 4-dim 5, die 6. Running the full suite and the benchmark setup confirms that every Cosmos and TXg index kept its value.